The command-line tests for kvqsim, and the other test suites around them, can only build and run on POSIX systems. They create temp folders under /tmp with mkdtemp, run the binary through a shell with `cd '...' &&` and single-quoted paths, delete folders with `rm -rf`, and decode exit codes with WIFEXITED. None of this works on Windows, and a path that contains a quote breaks it. The same tests should build and pass on Windows as well as on Linux, and they should still check exactly what they check now.

Today the Cli fixture creates its folder with mkdtemp from a template under /tmp and removes it in TearDown with std::system("rm -rf '...'"). Run builds a shell line of the form `cd '<dir>' && '<kvqsim>' args >out.txt 2>err.txt`, calls std::system on it, and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The tests that pass file paths wrap them in single quotes by hand. One test also creates its root's Script, Config and Modules folders with `mkdir -p` through the shell. Each of these is a POSIX assumption: the headers sys/wait.h and unistd.h, the /tmp path, single-quote quoting, the shell utilities, and the binary name kvqsim with no suffix.

The other files moving with this one show the plan. A shared header, tests/support/platform.h, holds the platform-specific pieces in the testsupport namespace, and the tests stop doing those things themselves. From this file I need MakeScratchFolder for a uniquely named folder, RunProgram to run a binary in a working folder with stdout and stderr sent to files and return a plain exit status, ShellQuoted to quote a single argument correctly for the host shell, and ProgramFile to add the executable suffix where there is one.

Why not keep std::system and only swap the quoting? On Windows the cd/&& and redirection syntax differs, and WIFEXITED does not exist there. Once the run sits behind one helper, the helper can choose how to start the process on each platform, and this file no longer needs a preprocessor conditional. Removing the folder and creating directories don't need a helper at all, because std::filesystem already handles them on both platforms. So TearDown calls remove_all with an error_code, which means a folder that is already gone or locked does not throw out of TearDown. The mkdir -p becomes a loop of create_directories. Arguments are still passed as a single string, because the tests put together free-form flag lists. For that reason I add a small Q wrapper around ShellQuoted and use it wherever EXAMPLE, the runner_coupled.scn path or a root path is spliced into a command.

Some edge cases. MakeScratchFolder may fail, so SetUp asserts that the resulting string is not empty, in place of the old check that mkdtemp did not return null. RunProgram's status needs to match what the old code produced. The tests compare it against 0, and some compare against 1 for Lua errors, so the helper has to return the program's own exit code and not a raw wait status. I should confirm that it does, and see how it reports a crash, since the old code gave -1. The out.txt and err.txt names are relative to dir, and Run still reads them back through dir + "/out.txt". KVQSIM now adds ProgramFile("kvqsim") so the binary resolves to kvqsim.exe on Windows.

Other parts need the same treatment, and the companion changes already cover them: the posix_spawn of /proc/self/exe in the sound test and in the per-process test main becomes RunSelf, setenv becomes SetEnvironment, and realpath becomes filesystem::canonical in both the host path tests and the simulator start-up. Path comparisons in the host tests switch to fs::path equality so that separators do not cause false failures.

I don't plan to add new tests. The existing Cli tests already pin down exit codes, the contents of stdout and stderr, trace row counts, and byte-identical output across runs, and they now exercise the helpers. The useful check is that every one of them still passes unchanged on Linux, especially the ones that quote paths and the one that builds a root folder. On Windows, the same assertions have to hold with no conditional expectations.